The simulated DRM device used by the backend tests has turned into one object that models the display, the raster accelerator and the console at once. Its failures are set through a growing list of ad-hoc fields. The accelerator does not belong in the DRM model. Tests that drive accelerated screen repaints and rotated panels should treat the accelerator (RGA) as its own simulated device. That device should have its own presence switch, its own job list and its own completion queue, so each piece of hardware can be reasoned about and made to fail on its own.

These screen-repaint tests set `sim.drm.hasAccelerator` to give the screen an accelerator. They read submitted copy jobs through `sim.drm.getJobs()`, turn off auto-completion with `sim.drm.autoCompleteJobs`, and finish a job by pushing a record built by `Sim::SimDrmDevice::makeCompletionRecord` into `sim.drm.queueAcceleratorBytes`. The parameterised rotation fixture also sets `sim.drm.hasAccelerator` from its `accelerator` flag. All of this presumes that the DRM simulation owns the accelerator, and that is what is being split apart.

In the new shape, the DRM sim describes only connectors, encoders, CRTCs, dumb buffers, framebuffers, flips, cursors and DMA-buffer exports. It has a single `present` flag and a faults object in place of the `fail*` fields. Its job list, accelerator handle count and accelerator byte queue go away. The accelerator state moves to a separate `sim.rga` object. So these tests have to follow: `sim.rga.present` says whether the accelerator exists, `sim.rga.autoCompleteJobs` and `sim.rga.getJobs()` replace the DRM equivalents, and `CompleteTheJob` queues its completion through `sim.rga.queueCompletionBytes` with a record from `Sim::SimRga::makeCompletionRecord`. I keep the rest the same: `sim.drm.flipLatency`, the DSI panel, and the device-tree rotation cell set only when the accelerator is present. The test logic stays unchanged. That covers coalescing before the timer, collecting rectangles while a copy is in flight, and one extra job per completed paint.

I could keep forwarding accessors on the DRM sim so these tests compile unchanged. That would preserve the very coupling I'm removing and leave two ways to reach the same state. Renaming at the call sites keeps a single owner. One point needs care: the completion record still carries the job's `userData`, taken from the last job. Whether `SimRga::makeCompletionRecord` has the same `(userData, status)` shape as the old helper still needs a look when I write that class.

Other suites change alongside this one. The direct page-flipper tests move to `faults.failEvery` and `failNext`, and their error messages now include the strerror text. Console tests probably move to their own sim too, since the shared-memory console leaves the DRM device. Here, the tests should still pin down the job counts after each paint, the clip of each coalesced repaint, and that the screen stays busy until each RGA completion arrives. The rotation cases should still behave the same with and without the accelerator.